Every UI test file repeats the same setup: creating a QApplication if none exists, making a temporary directory, and building a picture cache over it. The clickable label tests copy all of this. I want that setup shared, so each test only declares what it actually tests and fixes to the setup land in one place.

Right now ClickableLabelTest inherits from testing::Test. Its SetUpTestSuite creates a QApplication with a fake argv, and the fixture also owns a TempDir plus a qv::PictureCache built from that directory's path. The same boilerplate is probably in other UI test files too. I am moving it into a common SkinTest base in a skin_fixture.h header, and ClickableLabelTest derives from that instead. It keeps only its own host_ widget and the helper that builds the target label or button.

The base probably holds the picture cache behind a pointer, perhaps so it can be built in SetUp after the temp dir exists. That means the PictureButton constructor now gets *pictures_ instead of pictures_. I will check that the base makes pictures_ in time for the per-test widget construction, and that it is accessible to subclasses. The test used ui/skin.h for PictureButton, so I now include ui/picture_button.h directly. I also drop the gtest and QApplication includes because the fixture header brings them in. The test cases themselves should not change. The existing click assertions on label, PictureButton and caption still pin down the behaviour, and they must pass unchanged under the new base.